Morphological reconstruction, which alternates a forward and a backward raster pass until neither changes anything, can stop early and leave wrong values at the image corners. Currently the forward pass skips the last column of the top and bottom rows, and the backward pass skips column 0 of those rows. Each of those corners is then updated only by the pass that sees half its neighbours. The result should match the true reconstruction at every pixel, corners included.

Right now forwardPass walks the top and bottom rows from x = 0 up to x <= w - 2, so the last column of those rows is never updated in the forward direction. backwardPass walks them from w - 1 down to x >= 1, so column 0 of those rows is never updated in the backward direction. The middle rows do update both end pixels in both passes, through the separate updatePixel calls at x = 0 and x = w - 1. The gap is therefore only at the four corners.

The problem is that kForward and kBackward each read a different half of the neighbourhood. A corner that only one pass touches never takes in the neighbours that only the other pass reads. Propagation through that corner gets stuck, both passes report no change, and the loop ends short of the real reconstruction. The fix is to have both passes update every column of the top and bottom rows: 0 to w - 1 going forward, w - 1 down to 0 going backward. I'll add a short comment explaining why the full row is needed, so nobody trims it again. I'm not adding a separate corner fix-up step, because running both passes over the full border row is simpler and matches how the side columns are already handled.

Edge cases: when w is 1, the full row now includes the single pixel. When h is 1, the top and bottom rows are the same row, which is updated twice. That should be harmless if updatePixel is idempotent, but it needs a look, as do the bounds checks inside updatePixel near the corners. A test should use a marker whose only path to a corner's region runs through the neighbours that the skipped pass reads. It should check the converged output against a brute-force reconstruction, with 4- and 8-connected kernels and with small sizes such as 1xN and 2x2.